The message box test file does not match the project's formatting rules. Several lines run past the column limit: a table row in the key/soft-key test, the row with the long "Cannot save the picture" path in the looks test, and the worker-thread lambda in the other-thread test. One lambda header in the `WhileShown` helper is split across two lines even though it fits on one. A formatting check or a reformat-on-save therefore keeps producing noise in this file. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The test file uses the usual clang-format layout: two-space indentation, aggregate rows written as braced initializers, and a 100-column limit. Most of the file already follows it. A few spots do not. The `Recorder::Get().handler` lambda in `WhileShown` wraps its `LRESULT*` parameter onto a second line, but by my count the joined header, including the trailing brace, comes to exactly 100 columns, so the formatter wants it on one line. Going the other way, the "action is OK" row, the `std::thread worker(...)` line and the first row of the stop-box table are all longer than the limit.

The cause is probably that these lines were edited by hand and never run through the formatter. I fix them the way the formatter would. The `IDOK` answer of the first row moves to a continuation line, indented like the neighbouring "back is Cancel" row already is. The worker's lambda goes on its own line after `std::thread worker(`. The long path string stays whole and unsplit on its own line, with `u"Error"` moving down beside the type and answer. I do not break string literals, rename anything or realign the other rows, because any of that would differ from what the formatter produces and the next run would undo it.

Only whitespace and line breaks change. Each row keeps its fields in the same order, so the label, script, Cancel flag, text, caption, type and expected answer line up with the struct members exactly as before. In the lambda, the capture list, the parameter list and the check on `hwnd == owner_`, `WM_TIMER` and timer id 77 stay as they are. I still need to recheck the 100-column count on the joined header. If it lands one column over, the formatter would keep the old wrap, and I would leave it alone.

No new test is needed. What matters is that the suite compiles and gives the same results as before, and that running the formatter over the file afterwards leaves it untouched. That second point is the real check that the layout is right.